When a client of the simulated console closes its tty, or ends without closing it properly, the exclusive mark it set stays until the next periodic look. The console only checks the mark every so often, so the tty can look busy for longer than a real tty would. Clearing an abandoned mark should happen promptly after the client closes the slave, with polling kept only where the system cannot report closes.

Right now Run calls ClearAbandonedExclusiveMark on each pass. While it returns true, the poll wait is capped at kLookForAbandonedMark, which is 50 ms. So a mark left by a client that has gone can last up to that interval, and the loop wakes for nothing while a live client holds the mark. I want the pseudo-terminal to report closes of the slave itself. In the PseudoTerminal constructor I open a non-blocking, close-on-exec inotify descriptor and add a watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave's name. If either call fails, the descriptor stays -1. ClosedWatch exposes it for poll, TakeClosedEvents drains it, and Close releases it along with the master and slave.

On the console side, the inotify fd becomes a third poll entry. A poll entry with fd -1 is ignored, so no special case is needed. The lock can outlive the reported close by a moment, so after an event I look again every 1 ms for kAfterClose, which is 100 ms. The 50 ms poll stays only when ClosedWatch is -1. A test should end a client that holds the mark and check that the mark clears well under the old interval. It should also check that a client still holding the mark keeps it.